The server-mode messages (lost connection, lock wait timed out, "record changed meanwhile" question, the About box server line) use text ids in the 1900 block, which probably clash with other texts. They need their own range so users see the intended wording.

RecoverableErrorText builds one of two messages. If the error is a DbError with connectionLost(), it returns Txt(1910), then what(), then Txt(1912). Otherwise it returns Txt(1914), then the lock wait in seconds rounded up from ServerLockWaitMs(), then Txt(1916), what() and Txt(1918). I keep that structure and the wait arithmetic unchanged, and move every id up by 400 to 2310 through 2318. A uniform shift keeps the odd/even pairing and the offsets between parts, so the text table entries can move as a block. I could renumber whatever else sits at 1900 instead, but this group is small and self-contained, so moving it is the lighter change.

Everything else that uses this block has to move with it: ChangedMeanwhileQuestion (1920 to 1932), the About caption (1900), the test ids, and the knownMessage list (1902 and 1906 as well). The text table itself still needs checking so that 2300 and up are free. The tests should check that each message starts with its new first part.